The Windows backend does not behave the way the framework expects from its X heritage. A window never hears that the pointer has left it. Button releases outside the window where the press began are lost. A wheel turn or a background erase the framework declines is not passed on to the system's default handling. Each window's target lives in a slot that other code can overwrite. Error dialogs carry no icon, and layout code cannot query the work area, frame widths or system error text. The PIXELFORMATDESCRIPTOR check only compares total size, so a misplaced field can go unnoticed.

Today `WindowProcedure` stores the creation parameter in `GWLP_USERDATA` at WM_NCCREATE and reads it back on every message. At WM_NCDESTROY it zeroes that slot, but it still forwards the message using the value it read. That slot is not private to us: anything holding the HWND, in this process or another, can call SetWindowLongPtr on it. `Forward` then indexes `Procedures()[target - 1]` with whatever it finds. I want the target kept in our own memory instead. A map from HWND to a small per-window state, filled at WM_NCCREATE and erased at WM_NCDESTROY, does this. A window missing from the map just gets DefWindowProcW. Once that entry is erased, WM_NCDESTROY no longer reaches the framework; it probably didn't need it, but that is worth checking in `ForFramework`. On the program side, `Forward` also gets a bounds check, so target 0 or an index past `procedures.size()` answers 0 instead of indexing out of range.

That per-window state also gives me somewhere to keep mouse bookkeeping. Windows sends WM_MOUSELEAVE only after TrackMouseEvent, and only once per call. So on a WM_MOUSEMOVE while not tracking, I arm TME_LEAVE and remember whether that succeeded. When WM_MOUSELEAVE arrives, I clear the flag so the next move re-arms it. For X's implicit grab, any left, right or middle button-down or double-click calls SetCapture. After dispatch, a button-up with no MK_LBUTTON, MK_RBUTTON or MK_MBUTTON left in wParam releases capture, but only if this window holds it. One catch: the handler can create or destroy windows and rehash the map. So I must copy the target out before dispatch and not touch `found` afterwards. Every touch of `found` has to come before the call.

The post-dispatch answers also need fixing. Right now only WM_MOUSEACTIVATE falls back to DefWindowProcW when the framework returns 0. I'm turning that into a switch. WM_ERASEBKGND returning 0 falls back as well, so the class brush still fills. WM_MOUSEWHEEL works the other way: nonzero means no handler took it, and DefWindowProcW then passes it to the parent. Otherwise we answer 0. The contract test can drive this through its wheel-answer knob.

The PIXELFORMATDESCRIPTOR only crosses the bridge as bytes, so a size check of 40 is too weak. I'm putting the size and one field/offset list in the shared header as a macro that takes a checker. This file checks the SDK's structure with offsetof against it, and the backend checks the program's own declaration against the same list. A drift on either side then fails the build at the field that moved. The header also asserts a 64-bit build, because the own declarations assume x86-64's calling convention.

The rest is small bridge additions the backend needs. `RestrictDllSearchToSystemFolder` wraps SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and is called first in the `Win32Backend` constructor, so libraries the system loads on our behalf also come from the system folder. `ShowMessageBox` gets an `error` flag, defaulting to false, that adds MB_ICONERROR. `WorkArea` starts from the full screen and keeps that if SPI_GETWORKAREA fails. `FrameMargins` mirrors `OuterSize`: no adjustment for WS_CHILD, and WS_CAPTION added when the window is not WS_POPUP. It reports the margins as positive widths. `ErrorText` takes FormatMessageW's buffer, frees it with LocalFree, and trims trailing CR, LF, spaces and full stops.

For tests, the contract suite needs a bounded pump and drain so a missing message fails instead of hanging. After a synchronous repaint, no WM_PAINT should remain queued for the window. The wheel answer should be tried both ways. Leave delivery after a move-out, and capture across a press and release, are also worth covering.